Building a window unit from an order position fails today when the position lacks type details. If "Sonderformen", "BezeichnungZ1" or "Visualisierungsschluessel" is missing from An7Positionen, or holds NULL, the unit should still be built. Those fields should take their initial values instead of stale ones, and the rest (dimensions, limits) should load as usual. Older or sparse order databases need this to work.

FensterAufbauen reads a position row from An7Positionen and fills the current CFenster. It probably requires every type column to exist and be non-NULL, so it aborts when any is missing or empty. Sonderformen, which probably feeds MoeglicheKonturenTabelle, BezeichnungZ1 and Visualisierungsschluessel are descriptive only. A unit without them is still fully defined by its size limits and layout ids, so rejecting it is too strict. I will make these three fields optional in the loader. Missing or NULL means the default: an empty string for the texts and 0 for the key. The required columns keep failing hard as they do now.

One edge case matters. The current window may still hold a value from an earlier build. If an optional column is absent and I simply skip the assignment, the old value survives, for example an old Visualisierungsschluessel. So the unit has to start from its initial values, and the optional fields are only overwritten when data is present. The test pins this down. It recreates An7Positionen without Sonderformen and Visualisierungsschluessel, with BezeichnungZ1 NULL, and presets Visualisierungsschluessel to 20000. It then expects a built unit with empty MoeglicheKonturenTabelle and BezeichnungZ1, a key of 0, and maxhoehe 2500, which shows the regular columns still load.